Several effects (Glow, Edge3, Outliner1 and Outliner2) turn a user parameter into the engine's "Value Blur" thousandths by computing 1000 minus the parameter in plain 32-bit integer arithmetic. When a caller passes an extreme value, such as a large negative number near the bottom of the int32 range, that subtraction overflows, which is undefined behaviour. Any parameter value, however far out of range, should produce a defined, saturated result instead. Ordinary in-range values should still produce exactly what they produce today.

Today Glow, Edge3, Outliner1 and Outliner2 each build their "Value Blur" arguments with an expression like 1000 - c.args.p[i], done directly on int32_t. For p near INT32_MIN the true result does not fit in int32, so the expression is signed overflow. Nothing upstream in these effects checks that p lies in 0..1000 before the subtraction, so a hostile or careless caller can reach it.

The file already has a helper, Int(double), which forwards to EffectCall::Int and which I take to be the saturating conversion used elsewhere for this kind of arithmetic. The cleanest fix is a small helper, FromTop, that computes 1000.0 - p in double, where every int32 p is exact and nothing overflows, and hands the result to Int to clamp back into int32. I prefer this to clamping p at each call site or widening to int64 inline. It keeps the four effects reading the same way, puts the "1000 minus p" meaning in one named place, and reuses the conversion the rest of the file relies on rather than inventing a second saturation rule. For in-range p the double result is an exact integer, so the engine sees the same values as before. The constant 1000 arguments stay as they are.

Edge3 has two such subtractions, p[0] and p[1], and both need the helper. Outliner2 uses p[2]. I should search the rest of the file for any other 1000 - p pattern I might miss. A test should pass INT32_MIN and INT32_MAX as the parameter to each of these effects and expect them to run cleanly. It should also confirm that a normal value such as 250 still yields 750.